The stream conversion reads a block, converts it, and then writes it before it reads the next one. Writing is the slowest part of a conversion, so reading and converting sit idle while each block is written, and large files take longer than they need to. I want the write of one converted block to overlap with reading and converting the next, on by default, with an option to keep everything on the calling thread. The output bytes must not change. A write failure must still be reported as a write failure, not as a read failure.

Today ConvertBytes, ConvertUnits and ConvertNativeUtf16 share one pattern. Each owns a private `out` vector sized from `LineConverter<Unit>::MaxOutput` plus two, feeds the converter into it, and calls WriteBlock. WriteBlock skips empty writes and turns any AppError from the sink into a failure labelled `ConversionFailure::Stage::kWrite`. The loop only reaches the next ReadBlock after the sink returns. That serial ordering is the whole cost: each block's write stalls the next read and conversion.

I plan to use double buffering through the WriteBehind class that now sits with the file writer. The converter writes straight into `output.buffer()`. Submit hands that buffer to a writer thread and switches the caller to the other buffer. Submit waits only if the previous buffer is still being written. Two buffers are enough: one is being filled while the other is being written, and a deeper queue would only use more memory. I do not want to keep the `out` vectors and copy into a queue, because that adds a copy per block for no gain. Each buffer is sized as `(MaxOutput(input units) + 2) * sizeof(Unit)`. That matches the old `out` sizing, so the converter's output guarantee still holds. On big-endian machines the byte swap in ConvertUnits now runs on the WriteBehind buffer before Submit, which is still correct because the buffer is not handed over until then. With background off, WriteBehind keeps one buffer and writes it synchronously inside Submit, which is the old behaviour.

Labelling failures is the subtle part. A sink failure now happens on the writer thread. WriteBehind captures it and rethrows it on a later Submit or Finish in the caller. If the WriteBlock catch stayed in the caller, it would only see whatever came back through `rethrow_exception`. So I turn WriteBlock into a LabelledSink that wraps the caller's sink. The catch-and-Rethrow then runs where the write actually happens, and what crosses threads is already a kWrite ConversionFailure. I still need to check that Rethrow behaves correctly inside a catch block on a thread other than the caller's; it probably does if it only relies on the exception currently being handled. The same wrapper also writes the output mark synchronously. That happens before any WriteBehind exists, so the sink is never called from two threads at once.

Each converter now leaves its loop with `break` instead of `return` and then calls `output.Finish()`. Without that, the last block could still be in flight, or its failure could go unnoticed, when ConvertStream returns the mark. If a read fails mid-loop, the exception unwinds through WriteBehind's destructor. The destructor stops the writer and drops anything not yet written. That seems acceptable, since the conversion has failed anyway, but the sink then sees a short output. After a write fails, the writer skips further writes and only the first failure is reported.

The option lives in ConversionOptions as `write_behind`, defaulting to true, and ConvertStream passes it down as `background`. Sinks that care which thread calls them need that documented, and the header comments now say it. Callers that construct ConversionOptions elsewhere may still need a look.

For tests, EngineConvert gains a `write_behind` parameter. The randomized and choppy-input tests should run with it both on and off, across small block sizes and piece sizes that force many Submits, and assert identical output. That covers narrow, UTF-8, marked UTF-16/32 and native UTF-16LE paths. A sink that throws on its nth write should produce a failure whose stage is kWrite in both modes, whether the failure surfaces on a later Submit or only at Finish.